A running conversion job cannot be stopped. There is no way for the user to stop it, and closing the dialog mid-job just leaves the worker running detached, so its conversion process keeps going on its own. A stop command, and closing the dialog during a job, should end the conversion process working on the current document and take no further documents.

Right now ConversionWorker builds a local Job engine and calls engine.Run(request, observer) on the worker thread. The user-interface thread has no handle to that engine. The ConversionJob destructor joins the worker if shared_->finished is set and otherwise only detaches it, so an unfinished job keeps converting with nobody watching. To stop it, the UI thread needs to reach the engine. The Shared struct already outlives the dialog and has a mutex, so I'll add a Job* there, set it just before Run and clear it just after, both under the mutex. The new Stop() then takes the same lock and calls engine->Stop(SIGKILL) only if the pointer is non-null. Doing it under the lock keeps the pointer from going stale while Run is returning and the local Job is being destroyed.

The destructor calls Stop() before detaching, so closing the dialog ends the process. The header needs a forward declaration of Job. That Job::Stop skips the remaining items, and that the document that was cut gets no row, still needs checking in the engine. A test should stop a job partway through and confirm no further documents start and the killed one produces no row. It should also call Stop before Run begins and after it returns and confirm nothing breaks.